The render command fails badly on two kinds of bad input. When the lens file is missing, unreadable or a directory, the lens code ends the process instead of giving a clear error. When the user asks for a huge `--res`, the film and the output image are allocated anyway, and the render dies part way through with bad_alloc. Both cases should stop at once with a plain message: the lens path and the reason it cannot be opened, or how much memory the resolution needs against how much the machine has. The render should also print the lens checker's warnings before it starts, as `info` does.

RenderScene parses the resolution and goes straight on. Later it builds `LensStack lens(lens_file)` directly, and the only check is afterwards, for a prescription with no surfaces or no stop. The lens-loading helpers now have RequireReadableLens, which throws `cannot open lens file "<path>": <reason>` (a directory counts as EISDIR), and PrintLensWarnings, which sends the checker's non-error diagnostics to stderr. I call both before LensStack is built. LoadLens also checks, but the render builds its own stack on the stack, not through LoadLens, so it needs the explicit call. This matches what RunInfo does first.

For memory I add a check in this file, just after ParseResolution and before anything large exists. The film is three floats a pixel and the image three bytes a pixel, so the estimate is width × height × (3·sizeof(float) + 3), computed in double so large values do not overflow. I compare it with physical memory from sysconf(_SC_PHYS_PAGES × _SC_PAGE_SIZE). If getrlimit(RLIMIT_AS) reports a finite limit, I lower the ceiling to that, so `ulimit -v` is respected. The render is refused above 0.8 of that ceiling. This leaves headroom for the scene, the lens and the program itself without trying to account for them exactly. If sysconf fails and the product is not positive, the check is skipped rather than refusing everything. Catching bad_alloc later would be too late, because by then work and time have been spent. The message quotes the user's own `--res` text and gives GiB to one decimal. The 160-byte buffer fits it, and snprintf truncates in any case.

Tests should cover four cases. A missing lens path and a directory path for render should each give the `cannot open lens file` message and a non-zero exit, with no crash. A resolution far past memory, or one run under a small `ulimit -v`, should be refused with the needs/has message before any allocation. An ordinary resolution should still render. A lens that has only warnings should print them on stderr and still render.